When the program is installed under a prefix such as /usr/bin or /opt/NAME/bin and run with sudo, its log file is written beside the executable, into a system folder, often owned by root. An installed program should always keep its log in the user's state folder. A program run from its build tree should still log beside itself.

Today ChooseFileName uses the file beside the executable unless LooksWritable says its folder cannot be written. Only then does it set BesideUnwritable and fall back to StateFolderLogFileName. WriteLog makes the same fallback once, when a write beside the executable fails. Run as root, the system folder looks writable, so the log lands in /usr/bin or a similar place. I want a plain test on the path instead: the executable counts as installed when its folder is named bin or sbin. That name is common to every installation prefix, and a build tree does not use it. It also needs no permission probe, which root would pass anyway.

The flag now covers both causes, so I rename it BesideRuledOut and update its uses in WriteLog and ResetLogState. I also rewrite the header and function comments to match. An explicit LogFileName still takes precedence. Tests should check that IsInstalledProgram returns true for paths under bin and sbin and false elsewhere. They should also check that CurrentLogFileName gives the state-folder file for an installed path.